Every Windows dialog procedure repeats the same two lines: it stores the lParam from WM_INITDIALOG in DWLP_USER and reads the per-dialog run state back from it. The keymap editor even keeps its own private template for this. I want one shared helper used by all of them, so the idiom lives in one place and new dialogs don't copy it again.

PortDlgFunc works like DialDlgFunc and OpenDlgFunc. On WM_INITDIALOG it calls SetWindowLongPtrA with lParam. On every message it reinterpret_casts GetWindowLongPtrA(dialog, DWLP_USER) to its run type, and it returns FALSE while that pointer is null. The keyboard dialogs already wrap this in a file-local RunOf template, which is the right shape but can't be reached from other files. So I'll lift that template into a shared Windows platform header as DialogRun<T>. Then I'll remove RunOf and switch all the dialog procedures, this port dialog included, to call it.

Behaviour has to stay exactly as it is. The pointer is stored only on WM_INITDIALOG. Messages that arrive before it, such as WM_SETFONT, still read null and return FALSE, and the existing null check in each caller handles that. The helper must keep using the A variants and DWLP_USER. A test should confirm that each dialog still gets its run pointer in the WM_INITDIALOG handler, and that it ignores messages sent before initialization.